The OneAccountOnASharedMac test in the EveryAccount suite tries to check two things at once. It forks a live child to stand in for alex's client and fakes the list of everyone's processes, to prove that sam's running client stops a one-account uninstall. That makes the test heavy and tied to test scaffolding. The test should instead cover only the trace reporting for the other accounts and the dry-run exit status. The cross-account client case belongs to the two-user end-to-end scenario.

Right now OneAccountOnASharedMac forks a child that just pauses, puts its pid into `running`, and fills `everyone` with alex's child plus a made-up process 4242 for sam. It then runs uninstall for alex, both for real and as a dry run. It expects exit 3, an error naming "sam (process 4242)", and alex's child still alive. After that it kills and reaps the child, clears the fakes, and moves on to the part I care about. That part leaves a trace in sam's home, uninstalls for alex, and checks the "sam still has traces: uninstall --all-users" message. It then removes the administrator script and checks that the dry run exits 1.

The forked-client half only tests the fake `running`/`everyone` plumbing, not how clients are really found. The real behaviour with two accounts and another account's client running fits the two_users end-to-end scenario better. So I will remove that whole block and keep the trace and dry-run checks unchanged. The leading comment will say the running-client case and its dry-run twin live in e2e two_users. It will also absorb the old inline remark that a dry run exits as the real run would. I still need to confirm that two_users really checks exit 3, the named process, and that the client is not asked to quit. Otherwise this coverage is simply lost.

What remains should pin down three things: status 0 for the real run, the exact "left for alex; sam still has traces" wording, and status 1 for the dry run once the administrator script is gone. With no child forked, no kill or waitpid cleanup is needed. The fixture's `running` and `everyone` start empty here, so there is nothing to clear.